Screen readers handle the calculator badly. They take the program's language from the locale and so may read the Spanish captions with the wrong voice. The text boxes also do not give assistive technology proper character, word and line navigation. Users who depend on a screen reader need the program announced in Spanish and the boxes' text readable unit by unit. Results must still show the user's own decimal separator.

PrepareApplication sets the window icon and the desktop file name, and leaves the default locale untouched. Assistive technology takes the program's language from that default, so a Spanish interface can be announced in the system language. I set the default locale to Spanish here because this runs once, before any window exists. Results should not change: UserDecimalSeparator reads the system locale, not the default, so the user's separator survives. I will note that in a comment, and it is worth checking again against that function.

In the same place I call InstallAccessibleInterfaces, so that our own accessible interface for text boxes is registered before any box is built. Naming moves as well. BuildControls currently gives each box the caption from the row above it, and a separate DescribeControls call in FrmDatos will take over that job. The unit splitting in text_boundary needs checks: each range stays within the text, the unit at an offset contains that offset, and the units before and after it sit right against it, including at an empty text and at the end of the text.